The settings model writes a debug line for almost every message it receives from the device, and the parsers log their own errors. Nothing checks these texts today. Support and field debugging read them, so a rename, a lost prefix or a stray extra line could go unnoticed. I want the current output frozen: for each kind of received line, the exact messages that appear, in order, and no others. Replies the model stays silent on, such as page acknowledgements, should be covered too. This way, any future change to the logging is a deliberate one.

cKMV7_Settings handles each incoming line in ProcessReceivedMsg. It recognises application and bootloader banners, the "mainTask: … running." notices, "HID now connected", the factory-reset reply, AP_START/AP_END and BL_START/BL_END, and page acknowledgements. Anything else is treated as logging text. Lines carrying a group key go on to a parser such as UpdateLimiterSettings, setTimeZone, UpdateSystem, UpdateUsrSetup, UpdateTimeLocal, UpdateAdminOwner, UpdateEvents, UpdateEventsDates, UpdateEventStatus or UpdateSampleData. Each of these logs its own diagnostics when the payload is bad. The dispatch tests already pin down which items are handled and in what order. They say nothing about what gets logged.

The texts have quirks that a cleanup would probably "fix" by accident, so I want to write them down as they are. BL_END with "ok=1" logs only "BL_END ok". "logging=*&limits=[1]" logs just the quoted "*&limits". The clock line with a trailing newline logs "12:00" without it. UpdateEvents has a double space before "conversion to uint failed". The owner parser logs a count line and then one line per element. The events parser logs the raw payload before its error. Strings passed to the debug stream come out in double quotes, with inner quotes escaped. So the expectations have to be written the way the stream renders them, not as the raw payload.

I'll make it a data-driven slot in tst_Dispatch. Each row holds one input line and the full QStringList of expected messages, and the rows are compared with QCOMPARE against LogCapture's messages. An exact list catches extra output as well as changed output, which a contains-style check would not. The page acknowledgement row expects an empty list, which pins the deliberate silence.

For each row, the slot builds a fresh model and sets a prompt hook that answers true. Some replies, such as the factory reset or the mode banners, probably go through the prompt path, and the test must not block or depend on a dialog. The error rows use deliberately broken payloads: malformed JSON, "x" where an array is expected, an empty events array, a non-numeric date, "0xg" as a status, and a sample list with a non-integer. This makes each parser reach its diagnostic rather than the success path.

The same concern reaches beyond dispatch. The limiter tests should also pin the per-key log lines that UpdateLimiterSettings writes, including the nested levels in their fixed order, and the line a setter logs. While touching the test suites, I also want a write-back test that edits every group at once. It should check that one line per group goes out, in the model's fixed order. A couple of timing-based waits in the write-back and time-slot tests should become direct timer checks, which are faster and deterministic.

What the new test must pin down is the exact message sequence per input, including prefixes, quoting, spacing and the absence of output. If any of those change, the test fails and the change has to be made deliberately.